Every audit run rebuilds the per-cell summary table completely: one view button widget per row and fitted row heights. This happens even when that tab is hidden behind the member results tab. It slows each run for nothing. The per-cell rows should still fill in at once, but their buttons and sizing should wait until the user opens that tab.

Right now show_cells runs fill_row for each row. fill_row creates a "btn_view_cell" push button, connects it to emit cell_chosen with the cell's name, and installs it with setCellWidget. After the loop, show_cells calls resizeRowsToContents. All of this happens on every redraw, whichever tab is current. Creating a widget for every row and measuring every row for a table nobody is looking at is the expensive part. So fill_row should keep setting the text items and the accessible C_ACTIONS item, and only record the cell name in a list kept in row order.

A new finish_rows takes that list with std::exchange, so a second call does nothing. It builds the buttons and then, once only, resizes C_ACTIONS and the rows. It bounds itself by rowCount in case the table shrank. The pane needs to call it when its tab becomes current and right after redraw if that tab is already showing. A test should check that no cell widgets exist before the tab is opened, that each row has its button with height and column width at least the widget's sizeHint after switching to it, that the same holds for a run done while the tab is showing, and that clicking a button still moves to the member tab.